A JSON property list that has "<plist" or "<?xml" inside one of its strings is judged as if it were an XML document. It is then reported as a bad plist, even though the JSON reader accepts it. JSON input should be judged by the JSON rules, wherever such text appears in its string values.

Check decides between XML and the other forms this way: LooksLikeXml, or else any input that does not start with "bplist" and contains "<?xml" or "<plist" anywhere. That substring fallback is what catches a JSON document whose string value happens to contain "<plist". Once caught, it goes to detail::JudgeXml and is reported as broken XML. The problem matters more now that lint and convert run Check on the raw bytes before reading them. I keep the fallback, because it probably exists for XML with leading junk that LooksLikeXml misses. Instead I exclude input that json::LooksLikeJson recognizes, the same way "bplist" is excluded. LooksLikeXml still wins first, so real XML is unaffected.

That means including json.h here. Whether LooksLikeJson skips leading whitespace or a BOM still needs checking. Tests should cover a JSON object with a "<plist>" string, which should pass Check. They should also cover XML with junk before "<?xml", which should still be judged as XML.